Two tests in this file each repeat the same five-line setup to launch the built program: copy the temporary home's environment, force the offscreen platform, start pebblequart from the build directory with simulated audio, and wait for it to start. Launching should be done in one shared place, so later tests and changes to launch options don't drift apart.

Right now both slots build a QProcessEnvironment from home.environment() and insert QT_QPA_PLATFORM=offscreen. They then start PQ_BUILD_DIR plus "/app/pebblequart" with "--audio=simulated" and wrap waitForStarted in QVERIFY. The home helper already owns the isolated folders and their environment, so the launch logic belongs there too. I'm giving it a const start(QProcess&) that does exactly those steps and returns waitForStarted's result. The tests keep QVERIFY at the call site, so a failed launch still fails the test at the same point with a clear location.

I'm keeping the helper's return a bool rather than asserting inside it. QVERIFY only works directly in a test function, and returning lets the caller decide. The QProcess stays owned by the test, because the tests go on to read standard output and look for strings like "Restored ". The helper's header needs to include QProcess. The behaviour checked by the existing output polling and timeouts should not change.